On a slow machine, with only a few frames a second, quick key presses during flight are lost. Every waiting event is handled in one pass before the flight steps. A short tap, or a fast run of taps such as down to pick the torpedo, space to fire it and up to go back to the laser, can come fully down and up inside one frame. The flight step then never sees the key held, so the torpedo is not fired. Each press should count once, in the order typed, at any frame rate. Windows should still take all typed keys at once.

Right now step 3 of MACIBM_event_proc drains the platform queue in a single loop. It calls PLAT_poll_event until the queue is empty, hands each event to IBM_handlewin, and sets pacer.last_input whenever an event arrives. The flight step runs later in the pass and reads key state, not the events themselves. Firing in particular works on an edge that weapons_player_fire checks, with weapons_reset_fire_edge and mnw.fire_key_is_down involved. If a key goes down and up within the same drain, the state the step reads shows it up again, so the press is lost. At four frames a second with presses 0.1 s apart, a whole press of space can fall between two steps and never be seen.

The fix is to split the draining into passes. Within one drain I keep track of which keys went down. When a release arrives for a key that went down in this same drain, I stop there. I hold that release back and handle it first in the next drain, so the step in between sees the key still down. Everything queued after the release waits with it, which keeps the order of presses. I considered two other fixes. Latching presses into separate "was pressed" flags would mean changing every consumer of key state. Running extra flight steps inside the drain would upset the pacing. Holding back the release keeps both the input code and the step loop as they are.

This only applies while flying, meaning mnw.top_win is WIN_NONE and the game is not paused. A window takes keys as they are typed, so with a window open the whole queue should still drain in one pass. Repeat key-downs must not count as new presses, otherwise auto-repeat would split drains for no reason. The list of pressed keys gets a fixed bound of 32. Past that a press simply isn't recorded and its release goes through at once, which is acceptable. Only one event is ever held, because the loop stops as soon as it holds one. The function returns whether any event was handled, so pacer.last_input behaves as before.

For testability I want the loop to take the poll function as a parameter. I'll call it MACIBM_drain_events, declare it with a comment, and have the event proc pass PLAT_poll_event to it. The held event lives in file-scope state.

The test feeds timed events through a fake poll that only hands out events due by the current pass time. It starts the pass at 0.25 s and steps by 0.25 s until the queue is used up, capped at 5 s. After each drain it calls weapons_player_fire(0) and counts torpedoes. The setup gives veh[0] two lasers and a torpedo in slot 2, weapon_sel 1, four torpedoes, not paused, internal view, and a reset fire edge. The typed keys are PK_DOWN, PK_SPACE and PK_UP, each held 0.03 s. The test should check that exactly one torpedo launched, torp_num ends at 3, weapon_sel ends back at 1, fire_key_is_down is 0, and the catch-up takes fewer than 2 s of passes.

For the window case the test opens WIN_OTHERSHIPS, replays the same events with the pass time far ahead, and expects all of them taken in one drain. After that it closes the window. Separately, the fallback title of WIN_OTHERSHIPS is now "Combat setup", so the table test that checks window titles needs that string updated.